Rendering one simulated tester view of a reduced test means hand-assembling knife placement, surface choice, the knife-plane table and the draw call. Callers, like the test helper, duplicate this. Anyone wanting a measured or perfect view should get it in one step. The default knife zone should also be stated.

Today the test helper View builds the picture itself. It calls PlaceKnife with the test, profile and reading, and picks PerfectShape(DesiredConic, bestFitRocMm) or MeasuredShape(profile). It then constructs a KnifePlaneTable over half the diameter and calls DrawTesterView. Every caller that wants a tester image has to repeat that sequence and get the radius and diameter right. I will fold it into one library function in the header, SimulateTesterView. It takes the test, profile, best-fit radius, the perfect flag, reading, settings and size. The caller still owns the GreyPicture, matching DrawTesterView's output parameter. I am not bundling these into the test's Reduced struct, because that struct is test-local.

MeasuredShape keeps a reference into the profile, so I am documenting that the profile must outlive the shape. Inside the new function the shape is used and dropped before it returns, so that is fine. I am also exposing MiddleZone, (N + 1) / 2 with integer division, as the zone that places the knife by default. View then reduces to one call. A test should check that its output matches the old hand-built pictures for both the perfect and measured cases. It should also pin MiddleZone for odd and even counts, for example 1, 2 and 5.